Backup and restore misbehave when the database is open in more than one program window or workstation. Backup closes the database and copies the raw file, so a copy taken while another instance writes can be torn, and this window loses its open state meanwhile. Restore always stages the incoming copy under one fixed name beside the database, so two restores collide. It also swaps files even while another instance still has the database open. Wanted: consistent backups without closing the database, restores that wait until no one else has the file open, and restored files readable only by the user.

Right now `DBBackup` flushes the pages with `pageLeft`, calls `DBM->CloseDB()`, copies the file byte for byte with `copyDatabaseFile`, and reopens. Closing only stops this window. Another instance on the same file keeps writing, and a plain copy taken mid-transaction can hold half of one state and half of another. A consistent copy needs the engine's own online backup, which reads a single state while others write. With that, I can drop both the close and the reopen here. `pageLeft` still runs first, so what the user typed is in the file before the copy starts. I'll route this through `BackupDatabase` from the backup module in place of `copyDatabaseFile`.

`DbRestore` stages the chosen file as `target + ".neu"` and removes it through a scope guard. The fixed name is shared by every instance, so two restores overwrite each other's staging copy. The copy also takes whatever mode the copy routine gives it, not one limited to the user. I'll have `PrivateTemporaryBeside(target)` hand out a name of its own with a private mode, inside the `RunGuarded` block so a failure is reported like the copy's. Because that call can throw before a name exists, the guard must only remove `incoming` when it is non-empty.

The real hazard is the swap. `replaceDatabase` moves the current file to `kept` and the incoming one into place. If another instance has the database open, it goes on writing into the file that now sits aside, and a journal of its moved along with the file could damage the restored one. So after `CloseDB()` I take an exclusive `InstanceLock` on the target. `CloseDB` now releases this instance's shared lock, and these locks belong to the handle, not the process, so my own shared lock would otherwise block me. If the outcome is anything but `Taken`, I refuse, show `inUseMessage()`, and reopen. That covers both `InUse` and `Unavailable`. Failing closed seems right when moving files is at stake. The lock is passed into `replaceDatabase` so it stays held across the moves.

Inside `replaceDatabase`, after the incoming file is in place, I set it private with `SetPrivateMode` and only warn if that fails, since the data itself is fine. Then I release the exclusive lock before `DBM->SetActive()`, because `SetActive` takes the shared lock like every other instance and would throw on my own exclusive one. That creates an edge case. If opening the restored file fails, `putBack` runs after the lock is gone, and another instance may have opened the restored file by then. So `putBack` moves files only if the lock is still held or can be taken again exclusively. Otherwise it leaves the old database beside the new one and says so, using the existing "liegt noch als ... daneben" text.

`DbReorg` keeps its shape. I'll add a comment that compacting or rebuilding happens only when no other instance has the file open. That probably relies on `ReorganiseFile` taking exclusive use itself, which still needs a look. `CreaDB` elsewhere takes `ExclusiveUse`, and `SetActive` sweeps leftovers of interrupted commands, so staging files that are left behind are handled there.

Tests should pin down several things. Backups taken in a loop while a worker process keeps posting should each pass `pragma integrity_check`. Every invoice total should equal the sum of its positions. The position count should grow across the copies, proving the other writer really ran. No `*.neu-*` temporaries should remain afterwards. Restore and reorg should refuse while a holder process keeps the file open, both idle and in the middle of a write. Restored and staged files should be readable only by the user.